The chartanim main and the fuzz harness each repeat the program's startup sequence: the clock dialogue, opening the "ASTROGRAMA ANIMATA" window, and running the animation. Because the sequence lives in two places, the copies can drift, and the fuzzer checks its own copy rather than what main runs. The whole program should be callable once, like natalchart's, with a real exit status.

Right now main reads an AnimationClock with ReadAnimationClock on the standard console. It then opens a VGA256 800x600 window titled "ASTROGRAMA ANIMATA" with InitGraph, calls RunAnimation, and returns 0. FuzzChartAnim copies those steps exactly and then checks that dev.driver is null. If the title, the mode or the order ever changes in main, the fuzzer still passes against its stale copy. natalchart already has a RunNatalChart(con, dev) entry point that returns a status, so chartanim should follow the same pattern. main then becomes a construct-and-return over the console and the device.

The new entry point takes the console and a caller-owned Device. That lets the harness pass its FuzzConsole and inspect the device afterwards. The title and mode belong in the program's header, next to the entry point. The fuzzer should assert that the entry point returns 0 and that IsGraphOpen is false once Esc is read. IsGraphOpen is better than peeking at dev.driver. The program source that defines the entry point is still needed, and the build probably needs to list it.